Child processes launched by the program runner always inherit the caller's user identity. Callers, for example when running as root, need a way to have a child process run as a specified user ID instead. If switching to that identity fails, the child must not run the program.

Right now run_program forks, and the child optionally calls setpgid when own_process_group is set. It then chdirs to options.cwd, exiting with 126 if that fails, and wires its pipes onto stdout and stderr before exec. Nothing in that path changes credentials, so the child always runs as whoever called us. I'm adding an optional uid to the options struct; that struct lives in another file, which needs updating too. When uid is set, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid, all before chdir. That way the working-directory check already runs under the new identity.

The order matters. setgroups and setgid need privilege, so they must come before setuid gives it up. Reusing the uid as the gid is a simplification. If any of these calls fails, the child exits with 125 rather than exec'ing with the wrong identity. I chose 125 so the caller can tell it apart from 126, the chdir failure. This also needs the grp.h include. A test should run as root with a uid set and confirm the child's id matches. Run unprivileged, it should check that the result is exit 125.